When the viewer plays a card, the terminal fills with noise. The video engine prints its own messages (audio output, video converters, hardware probing), and it warns about an option it no longer knows. Those messages belong in the diagnostic log. The terminal should hold nothing from the engine, so a user can see what actually matters.

Today every engine instance is created with a plug-in path option pointing at a folder beside the program. Nothing redirects the engine's logging, so libvlc prints straight to stderr. Its lines look like "[hex address] module: text". The plug-in path option is probably what triggers the "no longer exists" warning. The sound library also prints its own errors for each audio block it cannot play. I plan to drop the stale option, hand each instance a log callback that writes into the diagnostic log under "libvlc", and route the sound library's error handler to the log as well. Hiding stderr wholesale would also swallow our own output, so I am not doing that.

The end-to-end program test should capture the program's error output. It should assert there is no engine-style bracketed hex prefix and no "no longer exists" text. It should also check that the log really received engine lines, the "[libvlc]\t[log]\t" entries, so the messages are redirected and not merely lost.